Reading held bytes into a caller's buffer can give a different answer than asking for a pointer to the same held bytes. The copy path repeats the head-then-window lookup by hand and skips the lazy head load. All these accessors should agree on what is held.

Today the head-then-window lookup exists in two places. `ReadHeld` calls `EnsureInHead` and then `InWindow` directly, and never checks `m_headTried`. `Held` loads the head first if it hasn't been tried, then does the same two checks. `Kept`, judging by its name and where it sits, probably handles the head-only part itself. If so, a `ReadHeld` call made before anything has loaded the head skips the head and can return false for bytes that `Held` would have found. The copies have already drifted apart, and I expect them to keep doing so.

I'll make `Held` the single lookup. It asks `Kept` first and falls back to the window, and `ReadHeld` becomes `Held` plus the memcpy, keeping the zero-count guard and the false return on a miss. I still need to check that `Kept` really does the lazy `LoadHead` and the `EnsureInHead` check with the same bounds. Otherwise `Held` loses the load. A test should call `ReadHeld` on a fresh source for a range inside the head and expect success. It should also cover a range only in the window, and one in neither.